The skill drawer keeps its own copies of the character's skill pools, race pool, allocation and "current pool", and it can only be built on a sheet. The drawer is being turned into a view that follows a character, so it can be shown for a character that has no sheet. The benchmark support code, though, builds its character and reads its figures through those drawer copies. It has to build and check the same character through the character itself. The benchmarks must keep measuring the same work and reporting the same counters, so results stay comparable.

Today the benchmark header leans on the drawer for everything about skills. `PoolsSnapshot` records `drawer.classSkillPoints` and `drawer.raceInfo`. `MakeCharacter` asks `drawer.GetRanksForAllSkill()` for every skill and bails out if it returns null. It lists pools and class names from `drawer.classSkillPoints` and spends a rank on each skill in turn through `drawer.allocation.Up`. At the end it picks the last row of the class popup, clicks the first class skill via `sheet.IsClassSkill`, and judges the result by `drawer.currentCSD`. `Counters` also takes the skill count from the drawer. Once the drawer is only a view over a `Character`, those members no longer belong to it, so all of this has to read the model.

The model is reachable as `sheet.Model()`. I can take the pools from `character.ClassPools()` and `character.RacePool()`, the skill ranks from `character.RanksForAllSkills()`, and class-skill membership from `character.IsClassSkill`. For spending I make a `SkillAllocation` on the character for each call instead of keeping one around. It is cheap and holds no state I need between calls. I drop the null check on the ranks dictionary because I take it the model's version always returns one. That still needs a look, since `Counters` will dereference it directly.

Rather than reading a "current pool" off the drawer after the click, I look up the pool for the shown popup text with `character.Pool(shown)` before clicking. I keep the null guard: the check then says whether the pool shown still has a point left, and a name the model doesn't know gives the same failure message as before, not a crash. I also call `drawer.Show()` before picking from the popup. The drawer tests show their drawer first, "as the active character's is", so the popup and list are probably only filled in that state. Showing it keeps the UI path the benchmark drives the same as a user's.

Construction changes too. `CharacterWdw` is now built from a shared `Character` and a colour, not from a name, colour and folder item. So the bench creates a `Character`, calls `StartNew("Bench")` on it, and hands it over. I also add a small helper that makes a character the way New does, with the name defaulting to "Bench", so other benchmarks that want a bare model have one place to get it. Using it in the sheet's constructor as well would be tidier. Either way the character must be started before the sheet sees it.

The order of work inside `MakeCharacter` stays as it is. Classes are added at `kLevel`, ranks are spread round-robin over `kClasses` pools, and the class count is still checked before spending. That way the timings still measure a character of the same size. `Counters` keeps its three counters, with only the skill count's source moving to `c.Sheet().Model()`. The drawer and sheet row counts still come from their lists.

What a test or benchmark run should pin down is that `MakeCharacter` still returns an empty string. Every per-skill `Up` must be taken, and the pool shown after picking the last class must still have points left. The counters should match what the drawer-backed version reported. The new open-document test, which checks that the sheet and drawer show what the reader reads, covers the model side independently.